We want a WebAssembly SIMD fit variant next to the x86 ones. It needs the step that turns a vector "same as the next byte" mask into real cell-repeat bits, but that step only exists in the x86 shared header. It should be usable by every vector variant, and the contract test should check it on every build.

Right now RealPairs sits in the x86 header, which comes after fit/FitCells.h and is compiled only for the SSE2, AVX2 and AVX-512 variants and the contract tests. Nothing in its body is x86-specific. It shifts `same` left by one so each bit lands on the later cell. It keeps only bits below `cells`, and the shift is split in two (`1 << (cells - 1) << 1`) so that cells = 64 never shifts by 64. It also clears bit 0, since cell 0 has no left neighbour. A wasm128 variant needs exactly this step. I don't want to copy it or pull x86 intrinsics into a wasm build.

I'll move it into FitCells.h, just after SameAsLeftScalar, with a comment saying it serves variants that compare a row's bytes with the bytes after them as vectors. It keeps the assert that 1 ≤ cells ≤ kChunkCells. The x86 header then no longer needs <cassert>. FitCells.h probably already includes it for SameAsLeftScalar's check, but I should look. The contract tests drop their `__SSE2__` guards and the FitX86.h include. That way the end-of-range masks (1, 2, 63, 64 cells) match SameAsLeftScalar on every build, and 0 and 65 cells must fail in debug builds.